The C++ sources are formatted for a narrow column limit. Short helpers like `maxDec`, `clampDec` and `isWhite` take three lines each. Switch tables such as `opName`, `opCode`, `fromOrder` and the per-type cases in `EMPTY`, `DESCEND` and `HB_VALTOSTR` put each label on one line and its `return` on the next. Moderately long conditions break in awkward places. These tables are hard to scan and pad the files. I want a wider, more compact house style applied the same way across the whole codebase, with no change in behaviour.

Today the formatter wraps anything past a fairly narrow width. It never lets a function body or a case body share a line with its signature or label. So a one-expression function like `clampDec` spans three lines. The operator-name switch in `opName` grows to two lines per enumerator. Guards like the overflow check in `opAdd` or the string-length check in `opSub` split the `if` from its `return`. The code is correct. The layout just makes the mapping tables, where label and result belong together, harder to read than they need to be.

The cause is the formatting settings, not any one file. Hand-editing a few functions would drift back the next time someone runs the formatter. Wrapping the tables in format-off regions would leave the style inconsistent and need ongoing care. So I will change the project's formatter settings: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Then I will reformat every source file in one pass. That keeps the tree formatter-clean and makes the compact form the normal state.

This has to be a whitespace-only change. Nothing in `opAdd`, `opSub`, `opMul`, `opCompare` or the builtins should change a token. The `__builtin_*_overflow` guards, the `kExactInt` bounds in `opMul`, and the NIL handling in `opCompare` must come out byte-for-byte the same apart from line breaks. I will check this by comparing the compiled output, or at least by diffing with whitespace ignored, before I trust the reformat.

A few cases need a look after the run, because the formatter decides them by width and shape, not by meaning. In `opCompare`, the `Type::Char` case holds an if/else, so it should stay multi-line while the `Number`, `Date` and `Logical` cases collapse to single lines with their `break`. In `HB_VALTOSTR`, the `Type::Number` case is probably still too long to join with its label. It should end up as a label line followed by one long `return`, not split mid-ternary. In the parser, the chained conditional that maps `Tok::Lt`/`Le`/`Gt`/`Ge` to a `CmpOp` will be reflowed, and the `BinOp::Contains` construction may now break after the `=` instead of inside the argument list. These are acceptable, but I want to read them rather than assume.

Everything else that goes through the formatter has to be reformatted in the same pass: the builtins, the string functions, the parser and any other files. Otherwise the next unrelated edit drags in formatting noise. If a CI step checks formatting, it must run against the new settings, and contributors' editor integrations will pick up the change automatically. Probably the history should record this as a formatting-only step so it can be skipped in blame.

For tests, no new behaviour needs covering. The point is that the existing suite passes unchanged. That includes arithmetic overflow falling back to doubles, comparison results and error codes from `opCode`, and the `EMPTY` and `DESCEND` type dispatch. A check that running the formatter over the tree produces no further changes will hold the new style in place.